The benchmark's comments about how ours and the baseline are interleaved do not match what the code does. The header says each iteration alternates one operation of each, and the note above RunPaired gives the wrong reason for the block size of 20. Anyone reading the results needs an accurate account of how the turns are taken and why, to judge whether drift is shared fairly.

RunPaired times ours and the baseline in turns. Its comment already says a block is 20 operations, and that each iteration is one operation with an iteration count that is a multiple of 40. The file header, though, still says an operation of each per iteration, which contradicts that. The comment also justifies 20 as "two pages of steps, so that each side keeps the rhythm of its own operations." The real concern is probably that a block must be longer than a session reads ahead, so that each side's page reads stay within its own block and one side's prefetch does not blur into the other's. I want to say that, and not tie it to a page size the comment cannot back up.

This is a comment-only fix, so I leave RunPaired's logic alone. I rewrite the header sentence to say the turns are 20 operations at a time, and I restate the rationale in the RunPaired comment. The rest of that comment stays as it is: the drift sources, the untimed-work remark, and the multiple-of-40 note. Nothing behavioural changes and no test is needed. I should still check elsewhere that 20 really is above the read-ahead depth.